In the code editor, opening a file of another language while highlighted text is on screen can make the view read line styles that no longer exist. The new language's settings, such as tab size, reach the view while the old styles are being replaced. Switching language should leave no line referring to a deleted style at any point.

Today, setLanguage passes languages->select a callback that clears the styles and the highlighter once the new file has been read. forgetHighlighting only marks every line dirty, and its comment assumes it runs after the styles were replaced. But the new language's settings go out to observers while its rules are still coming in, and observers read the runs of shown lines on every change. Those runs still point at CTextStyle objects that styles->clear() has freed.

So forgetHighlighting has to run before the clear, inside the callback, and it has to reset each line's runs as well as mark it dirty. I'll give CRichString a setStyle that frees the run list and sets one style over the whole text. Using mainStyle probably works because it survives the clear; that still needs a look in the style code. Lines highlighted during the switch may pick up styles that get replaced later, which is why they are forgotten again. A missing or broken language file never reaches the callback, so the old styles and highlighting stay as they were.

For the test, load a long highlighted VHDL file into a shown editor and repaint. Then load an XML file, process events and repaint again. The checks are that the language becomes xml, the text matches, and nothing touches a freed style.